The Win32 host-thread table can only start a thread through a job object whose Run the caller embeds, which needs a private trampoline in the Win32 file. The thread interface should instead take a plain routine and argument that Win32's CreateThread accepts as they are. The shared thread table should also be read-only.

Today HostThreadOps::Start takes a HostThreadJob&. The Win32 side cannot hand that to CreateThread directly, so it keeps RunThreadJob, a DWORD WINAPI trampoline that casts the LPVOID back and calls work.Run(work). InstallerDecode privately derives from HostThreadJob just to supply RunJob. The header now declares HostThreadRoutine with Win32's thread-routine form: unsigned long, __stdcall under _WIN32, taking void*. With that, Win32StartThread can pass routine and arg to CreateThread untouched and the trampoline goes away. I also make HostThreads const here and in its extern declaration.

The other definitions have to match. The fake host stores the routine and arg separately for the AtJoin mode, and InstallerDecode supplies its own RunOnThread. A test should check that in each fake thread mode the routine runs once with the same arg, and that the Win32 build compiles with the routine type converting cleanly to CreateThread's parameter.